Image loading and saving do not hold up against bad paths or failing disks. Loading reads whatever the path names, to the end, with no bound, so a device, a FIFO or a huge file can hang the program or use up its memory. Saving writes straight over the target file, and a failed or partial write can leave a truncated image where a good one was. Loading should refuse non-regular and oversized files. Saving should leave the old file untouched unless the new one is written completely, and it should report why when that fails.

Today `loadFile` checks `std::filesystem::exists` and `is_directory`, then hands the path to a local `readWholeFile` that opens an `std::ifstream` and pulls bytes through `istreambuf_iterator` until EOF. Nothing checks what kind of file it is or how big it is. A FIFO can block, a character device like /dev/zero never ends, and a multi-gigabyte file is read into a vector before stb ever looks at it. The checks before the read are also racy: the path can change between `exists` and the open. On the save side, `saveToFile` calls `stbi_write_png` and its siblings with the filename, so stb opens and truncates the target itself, streams the output into it, and reports only a single `ok` int. If the disk fills halfway, the old image is already gone and a short file sits in its place. The only message is "cannot write the file".

The font and shader code have similar open-coded exists checks before opening the path, and the sound code hands the path straight to libsndfile. The font and shader code are moving to a shared `detail::readWholeFile(path, cap)` from System/detail/FileReading.hpp, which returns a `FileContents` that converts to false on failure and carries a `failure` string, while the sound reader moves to `openRegularFile`. I'll use that here too with `detail::maxImageFileSize`, so images get the same refusal of non-regular and oversized files as the others. That also drops my local `readWholeFile`, `<fstream>` and `<iterator>`. `loadFile` shrinks to reading, returning `file.failure` if the read fails, and otherwise calling `decodeInto` on the bytes. The reason strings for a missing file or a directory now come from the helper. I should check that they still read sensibly in the diagnostics, since "no such file" and "is a directory" were spelled out here before.

For saving, I could keep stb writing to the path and try to detect the damage afterwards. But stb's own file writing gives me no control over the write checks and no way to keep the old file. Instead I'll encode into memory with the `_to_func` variants, using a small `appendBytes` callback that appends each chunk to a `std::vector<std::uint8_t>`. Then I'll write the buffer through `detail::ReplacingFile`, checking `isOpen()`, `write(...)` and `commit()` in turn and reporting `file.failure()` if any of them fails. As I understand it, the old file is replaced only when `commit()` succeeds on a complete write. The audio writer needs more than this, because some of libsndfile's encoders (MP3) drop write errors, which is why it wraps raw fds. An image is a single buffer, so encoding it whole first is simpler.

There are a few edge cases. stb can return nonzero yet hand over nothing, so I'll treat `!ok || encoded.empty()` as an encoding failure with its own message, "cannot encode the image", kept apart from I/O errors. `appendBytes` gets an `int` size from stb, which is never negative, so the pointer arithmetic is fine. The JPEG quality of 90 and the set of extensions stay as they are, and so does the "unsupported format" path, which returns before anything touches the disk.

Holding the whole encoded image in memory costs one extra buffer about the size of the output file. For images this library handles, that seems acceptable in exchange for a save that either fully succeeds or leaves the old file alone.

Tests should cover several cases. Loading a FIFO or a device path must fail quickly with a diagnostic rather than block. Loading a directory and loading a missing file must fail. A file over the image size cap must be refused before it is decoded. Saving a PNG, BMP, TGA and JPEG and loading them back should round-trip. Saving into an unwritable or missing directory must return false, and it must leave any existing file at that name byte-for-byte unchanged.